CRylServer can only be built from a whole Systemconf. That object loads files and holds device information, which couples the server to the process's configuration singleton. Tests and embedders want to build a server from plain settings values and device information they supply themselves.

Right now the CRylServer constructor takes a Systemconf. It pulls thread count, max connections, ports, bind address, domain path, frame timeout and the scan debug flag through getters, and it calls GetSysInfo for the discovery responder. The test has to create its own Systemconf and call loadRylIniFile, which means it runs the full config loader just to get values. I'll have the constructor take a ServerSettings by const reference plus a std::shared_ptr<CSystemInfo>, and move the pointer into CRylScanServer. Since a ReadServerSettings that returns a value already exists, I don't need to invent a new settings object.

The static_assert that ties the default frame timeout to tcp_conn belongs in the server, because the server is the code that uses tcp_conn. It no longer belongs in the settings reader. The server's main and librylserver_create need to pass conf.settings() and conf.GetSysInfo(). In the test I'll call ReadServerSettings(ini) with a fresh CSystemInfo and check that the TCP and UDP ports come from the file and that the listeners come up ready.